Saving a window program to a stream has no coverage for what happens when the stream stops taking bytes partway through. If the target accepts only part of a write, saving should mark the stream failed, stop writing there, and leave exactly the bytes that made it through. Writing on after the failure could add more data behind a gap or hide the error. This should hold wherever the cut falls: before anything is written, inside a length, or inside a text. It should hold whether the main window or the startup object is saved, with no assertion reports.

The existing Save tests cover a working stream and a stream that has no body or has already failed, which gets nothing. Nothing covers a stream that is healthy when saving starts and then breaks in the middle. The window's saved form, as TextsToBytes builds it for the reading side, is a run of texts, each with a length in front. So a partial write can land in several different kinds of places. I want to pin down the contract for all of them before I rely on it. The stream must end up failed, no write may be asked of the body after the short one, and the body must hold exactly the leading bytes of the full form.

To get there I need an output body that fails in a controlled way. I'll derive a small class from CZBaseOutputStream. It takes bytes up to a total limit, returns a short count on the write that would go past the limit, and counts any writes that arrive after that. The length it takes is the smaller of the request and the room left. The room can't underflow, because the stored size never goes past the limit. I considered a body that fails every write after a fixed number of calls. That would tie the test to how the writer splits its output into calls, which is not the contract. A byte limit describes "the device filled up" and lets the test pick cut points by position in the saved form.

The cut points come from the layout. A limit of 0 means nothing is taken. A limit of 2 lands inside the first length. A limit of 4 lands just after it, which assumes a four-byte length, as the bytes TextsToBytes gives should show. A limit of 7 lands inside the first text. One byte into the second length is the first text's size plus one. The last case is one byte short of the whole form. Using non-ASCII texts keeps the text bytes wider than one byte per character, so "inside a text" really splits a character. I run every case through both the main window and the startup object, since the startup object's save probably goes through the window and should behave the same. For each case I also check that the short write actually happened, so a passing case can't come from the limit never being reached.

I also need a control. With a limit equal to the full size, the same kind of body must take everything, and the stream must not fail. That shows the limiting body doesn't break a normal save and that the expected bytes match. I'll load the window first from the known bytes with ReadFromStream and assert that the read didn't fail. That way the expected output is exactly aryAll. Each stream is handed a body made with new, which the output stream probably takes over, so I don't delete it myself.

If any case shows writes after the short one, or a stream that isn't marked failed, the write path in the window or its text values needs to check the stream's state after each write. It should stop there instead of carrying on. That code still needs a look once the test runs. The test also holds an assertion capture, so no debug reports are expected, and it deletes the startup object at the end.